The TGA loader test file, and the BMP, TIFF and JPEG loader tests next to it, have grown lines that run far past the column width the rest of the code keeps to. Some helper functions are squeezed onto one line, and some case tables pack a whole fixture spec, its bit depth and its expected-pixel lambda into one very long row. These files are hard to read side by side and in reviews, and they don't match the house style. I want them laid out consistently, with the tests still checking exactly what they check today.

In the TGA test, the fixture writer TgaBytes builds RLE packets. The loop that extends a raw packet up to the next repeat has its whole condition on one long line. The little pixel generators, Colour and Blocky, are one-line functions with the body on the same line as the signature. The table in EveryTypeAndOrientationGivesItsPixels mixes short rows that fit with long rows that hold a name, a TgaSpec initializer, an expected bit count and a lambda. Those long rows either run off the right edge or wrap at some arbitrary point mid-row, like the "type 11 grey from top" and "type 1 map from index 3" entries. BadFilesFailWithoutPicture has one more overlong line, where the `mapped` fixture is built.

Nothing is broken in behaviour. The problem is only layout. The files were probably written before the formatter settings were enforced, or were edited by hand without running it. I'd rather apply the project's formatter to these test sources than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run free to churn the same lines again. The formatter's output is also predictable. When a braced case entry doesn't fit, it puts each top-level element on its own line: the name, the spec, the bit count, the expected function. That layout is actually easier to scan than the current ad hoc breaks. Short rows that already fit stay on one line. Single-statement functions like Colour and Blocky get expanded into normal bodies. The comment-tagged FiveBit line fits within the width, so I expect it to stay as it is.

What needs care is that this stays a pure whitespace change. The RLE raw-packet condition has to keep its exact grouping. The line break belongs after the `m < 128 &&`, with the negated parenthesised clause intact, so the writer still produces the same mix of run and raw packets that Blocky is there to provoke. The lambdas in the table capture `grey`, `idx`, `colours` and `greys` by reference or take plain arguments. Re-indenting them must not change capture lists or argument order inside the aggregate initializers, because the Case fields are positional. The same goes for the TgaSpec braces, where field order carries meaning: type, bits, top-down, right-to-left, map, first index, map entry size, generator.

The sibling test files need the same treatment so the whole set is consistent. In the BMP test, the column-aligned trailing comment on headerSize loses its extra padding. The long BmpCase rows break one field per line. Expand and Index become ordinary bodies. In the TIFF test, Map16's three long assignments wrap. The Page signature rewraps, the `idx` factory lambda opens up, and the push_back cases split by element. In the JPEG test, BlockGrey and the MaxDifference inner loop wrap, and the long case rows break.

I won't touch any test logic, fixture bytes, expected values or names. Renaming or restructuring while reformatting would make this hard to review and would hide real changes inside whitespace noise.

For verification, the existing loader tests are the guard. They should build and pass exactly as before, with every case name unchanged, because only whitespace moves. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and won't cause churn later.